The preview control opens its message boxes, save-as dialog and printer dialog itself, straight through the platform layer. A host that embeds the control, such as a test harness, a headless run or an application with its own dialogs, cannot answer or redirect them. Every dialog the control raises should go to whatever the host has set up, so the host decides how each is shown or answered.

Today the preview code calls platform::messageBox, platform::saveFileDialog and platform::printerDialog directly. That happens in report, SaveAsDialog, PrintCurrentPage, GetPreviewText's missing-text warning and AskPrinter. The comment in report assumes that when nobody can show the box, platform::UnansweredDialog is thrown and the text has gone to stderr. That is the platform's fallback, not the host's choice. I want one seam that the control's dialogs pass through. It is a small accessor I can call as ControlDialogs(), with messageBox taking text, title and flags, plus saveFile and choosePrinter. The host can then install its own handler, and the default probably still forwards to the platform functions. I prefer this to patching each call site with a host check, because the request structs stay the same and only the receiver changes.

Every caller in the control has to move, including the ones in basLanguage and the printing file, or the seam leaks. The catch of platform::UnansweredDialog in report stays. Its meaning shifts to "the host's handler refused and said so", and the comment should say that. SaveAsDialog and AskPrinter still read cancelled and the result fields as before. A test should install a recording handler and check three things: that a failed print reaches it with the expected title and vbCritical, that a cancelled save returns false, and that no platform dialog is opened.